The simulator does not recognise the CRC-family web-content command, whose first frame is "1FWEBW10". Clients that fetch web content get no usable answer. The simulator should accept that opening frame and carry out the web exchange like a real device, so those clients can be tested.

SimCommands() holds the table of stSimCommand entries that the simulator matches incoming frames against. The CRC family already covers mode change, settings check and firmware-update opening, but there is no entry for the web exchange, so a "1FWEBW10" frame matches nothing. I add one row next to the other CRC entries: family Crc, raw frame "1FWEBW10", key "WEBW", prefix "1FWEBW", handled by a new AnswerWebOpening declared in the header. I give it the same two flags as the firmware-update opening except the first one, which I set false. What those flags mean still needs a look at the struct before I rely on that choice.

The cleanest fit is one table row that handles only frame A. Frames B, C and the data frames then follow from the state that opening sets up, much as the update-mode opening drives what comes after it. The other choice is a separate table row for each frame. I avoid that because the later frames depend on context from the opening. AnswerWebOpening itself still has to be written. A test should send "1FWEBW10" and check that it is routed to the new handler and answered correctly. It should also check that B, C and the data frames are only accepted after A, and that the existing CRC commands still match as before.